Frames are now moving between the I/O thread and a separate callback thread, so a received frame may be held as one contiguous buffer instead of separate header and body vectors. CRC checking of incoming frames only accepts the two-vector form. A frame held in one piece needs the same check, with the same result and the same failure message, without first being split back into two vectors.

Today verifyReceiveMessage takes the header and body as separate vectors. It returns 0 straight away for length 0 and returns -1 if the header is shorter than kHeaderSize or the body cannot hold length plus kCrcSize. It then reads the received CRC from the body right after the payload. The computed CRC is seeded from the 4 header bytes starting at offset 2 and continued over the payload. On a mismatch it prints one line to the console. The backend now seems to drop its header_ and body_ members, so received frames probably end up stored contiguously. Copying such a frame into two vectors just to check it would be wasteful.

I'll move the CRC arithmetic and the failure message into an internal helper that takes raw pointers. The existing function keeps its size guards and calls the helper. The new entry point takes a pointer to a whole frame: the length and code start at frame plus 2, and the payload starts at frame plus kHeaderSize. It can't check sizes, so the caller has to guarantee the 6 header bytes, length payload bytes and 4 CRC bytes; the header comment needs to say so. A test should confirm that both entry points agree on the same valid and corrupted frames and that length 0 returns 0.